When a unit's reply is spoilt on the line while it is being detected (one flipped bit, say), detection can probably take the wrong value as read. The result can be a unit that looks fine but reports a wrong internal battery type, and the configuration is then computed from it. The values the computation rests on should come out right, or the unit should be dropped with a clear reason in the log ("gives changing answers: check the cable"). A unit must never be kept with a wrong battery type.

The framed protocol carries a checksum, so a flipped bit there should already be caught and the read retried. Text replies, and the configuration word of a HID unit, are probably taken at face value, so one spoilt byte becomes a wrong value. I want one rule for the values the computation needs. A framed read whose checksum fails is read again. A text or HID value counts only when two reads in a row agree, with at most three tries. If they never agree, the factory returns no device and logs "The unit on <port> gives changing answers: check the cable".

The code already re-reads before a save, to make sure the unit is the one that was scanned. I could lean on that check alone. But it runs too late: the battery type would already be wrong when the configuration is computed. So the check goes into detection, and the confirming reads before a save become their own step, identifyUnit. That shifts the fault offsets in the site and real-unit tests. They now count the scan plus identifyUnit's reads, not two whole scans, and those tests need updating.

The test in the device factory test should pin down each path by where the spoilt request falls. A framed unit flipped at the first internal type read is still found, with type 2. A text unit flipped at its first internal read is found, because the second and third reads agree. A text unit flipped at its second internal read, request four, is given up. So is a HID unit flipped at its configuration word. Each given-up case should leave the log line naming its port.